While a server switch is stopping V2Ray, the screen's buttons are inert, so the only way to disconnect then is the tray's "Отключить VPN". The test that a disconnect arriving mid-switch wins over the switch should go through that path. It should also confirm the disconnect actually completes.

The test holds `stopV2Ray` so that `_winSwitchServer` is stuck partway through its stop. It then calls `_onDisconnectTapped()` and waits for `disconnecting()` to turn false. That button handler is the on-screen path, and the screen's buttons are meant to be inert during a switch. So the test exercises a route a user cannot take, and it only watches a flag instead of the disconnect operation itself. The reachable route is the tray's "Отключить VPN". I'll start `_disconnect()` directly as an awaitable, the same way the switch is started with `start(...)`, and later assert `finish(disconnecting)`.

The rest of the test keeps its expectations. The second held `stopV2Ray` proves the disconnect reached the engine. After release, the switch returns false, `starts.size()` stays 1, and `connected()` is false after `pump(100)`. Whether `_onDisconnectTapped` should ignore taps during a switch probably needs its own look.